Clicking into a TEdit never fires its OnClick handler, even though other controls report clicks and the demo form wants to log them. A left-button click inside the edit should raise OnClick, so it can be handled like other click-aware controls.

Today TEdit reacts to the native edit's notifications through OnCommand and raises OnChange from Change(), but a user clicking into the field never reaches Click(). OnClick is assigned like any other event, yet it stays silent. The header comment says only that OnChange tracks Text. I'll override MouseUp in TEdit, call TWinControl::MouseUp first so existing mouse handling and OnMouseUp still run, and then call Click() only for mbLeft when the release point lies within 0..Width()-1 and 0..Height()-1. That way a drag that starts in the edit and is released outside it does not count as a click. This mirrors how a button behaves, rather than firing on MouseDown, which would also count presses that never complete.

Because TMemo derives from TEdit, it inherits this behavior too. That looks right, but it needs a look. The header comment should document OnClick. The demo form should log Edit1's OnClick next to OnChange. A test should check three cases: a left click inside fires OnClick once, a right click does not, and a release outside the bounds does not.